The non-durable "bare" xlsx write benchmark still builds a save-file object for the target on every iteration, even though it never uses it. That object's setup and teardown end up in the timing, so the baseline is skewed against the durable variant. The non-durable run should measure only the plain libxlsxwriter write.

Inside the loop, writeBare constructs an fs::SaveFile for target on every iteration. It only calls open, writerName, adoptWritten and commit when durable is true. Each check is keyed on the durable flag. In the non-durable case the object is still built and destroyed each time. SaveFile probably does real work in its constructor or destructor, such as resolving paths or cleaning up a temporary, so that cost is billed to the benchmark that is supposed to be the baseline.

I'll hold the save file in a std::optional and emplace it only when durable is set, with the emplace and open done in the same condition. The later checks then test whether the optional is engaged rather than re-testing durable, so there is a single source of truth. If open fails, the optional is still engaged. That keeps the current behaviour: SkipWithError is called but the loop body continues using writerName, as it does today. A heap allocation or a separate branch per case would also work, but optional keeps it on the stack and keeps one loop body. The durable path's behaviour should be identical. The thing to confirm is that the non-durable run creates no save-file artefacts next to bare.xlsx.